The message box in the Qt dialogs picks its icon by using the Dialogs::Icon value as an index into a fixed array. That only works while the enum's order happens to match the array's order. If the enum gains a value or is reordered, the code can show the wrong icon or read past the end of the array. Each icon should map to its Qt counterpart explicitly, and an unknown value should fall back to no icon.

Right now QtDialogs::message builds a static array of five QMessageBox icons and indexes it with int(icon). The array order is NoIcon, Critical, Warning, Question, Information. That silently assumes Dialogs::Icon declares None, Critical, Exclamation, Question, Information in exactly that order, starting at zero. Nothing enforces the match, so the compiler would not warn if the enum changed. A value past the end would simply read outside the array.

I'll replace the array with a small switch in the anonymous namespace that maps each Dialogs::Icon case by name. Exclamation maps to QMessageBox::Warning. None breaks out of the switch, and anything unmatched falls through to QMessageBox::NoIcon after it. I'm leaving out a default label on purpose, so that -Wswitch flags any new enum value that has no mapping. A static_assert on the enum values would also work, but it would still tie correctness to ordering, and the switch reads better. The behaviour of message() is otherwise unchanged. A test should construct a message box for each icon and check the resulting QMessageBox::icon(), in particular Exclamation → Warning and None → NoIcon.